When a connection reads a few quick calls at once, the server splits them across as many workers as there are processors. A handful of small calls then pays for thread wake-ups and contention for the socket. Small batches should stay on the connection's own thread, and only deeper queues should be spread across workers.

Today Distribute computes runs as the smaller of quick.size() and m_spread. Every quick call but the last can therefore become a worker job, and a batch of two or three quick calls wakes one or two threads. Each hand-off costs a wake-up and a contest with the connection's thread for the socket when replying, and a run of one small call does not repay that. I want a floor on how many calls a run must hold before a worker is woken. I'll add a constant kRunCalls of 16 next to kQueuedCallsPerWorker and compute runs as the ceiling of quick.size() over kRunCalls, still capped by m_spread. Up to 16 quick calls then form a single run, and the connection's thread handles it with no hand-off.

The existing split into equal runs, the first ones one longer, stays as it is. Only the count of runs changes. A single queued call still costs nothing. The comment in the header has to describe the new rule. A test should check three cases: a batch of 16 or fewer quick calls queues no worker job, a batch of 17 goes into two runs, and a very deep batch still stops at m_spread runs.